The data table for the attached-file key test feeds mixed types into its clause column. That column is declared as QString, but several rows are built by joining a string literal with a QByteArray key, so they produce a QByteArray instead. QTest checks each value against the column type, so these rows do not match their column. Every row should supply a real QString, so the data table is type-correct and the test runs its cases instead of tripping on bad data.

The data function declares three columns: mainKey as QByteArray, clause as QString, and fileKey as QByteArray. The plain-literal clause rows go through QTest's const char* handling and become a QString. The "other KEY" and "KEY as blob" rows are different: they build " KEY '" + otherKey + "'" and " KEY x'" + otherKey.toHex() + "';", and since otherKey is a QByteArray, the result is a QByteArray. QTestData checks each value's metatype against its column, so those rows do not fit the QString column. I want every clause to be a QString on purpose, not something that happens to work for some rows and not others.

For the concatenated rows I wrap the result in QString::fromLatin1. The key bytes and their hex form are plain ASCII, so Latin-1 is a faithful conversion. For the literal rows I write QString(...) directly, for consistency and so nothing depends on implicit conversion. For the "no KEY" rows I use QString() instead of "". That gives a null string rather than an empty one, but the clause is only appended to the ATTACH statement, so both probably behave the same; I should still check how attachedFileKeys uses clause. The mainKey and fileKey values are already QByteArray and stay as they are. The test should keep covering the same seven rows: no KEY, KEY NULL, other KEY, blob KEY, empty KEY, plain main with no KEY, and the escaped 'a''b' key, each with the same expected file key.